Moving files between two folders of the same remote place (same scheme, user, host and port) currently copies every file, verifies it, and deletes the original. That is slow. It also means the move can never be undone: Ctrl+Z has nothing to reverse. Within one place, a move should be a plain rename on the server wherever the backend allows it. Items moved that way should be undoable as a move, as renames and new folders on a remote panel already are.

Today the remote transfer walks each item through TransferFile or TransferFolder. A move there means copy, read both sides back to compare content (SFTP has no checksum), then delete the source. That is right between places. Within one server it does a lot of needless I/O for what the backend could do in one rename. The main window also gets nothing back from the transfer except the errors. So it cannot record an undo for the move, and it has no list of what arrived to decide whether there is anything to record.

I'll try the backend's rename first, per item, in Transfer. It only applies when moving, when neither side is a local path, and when the two URIs share scheme and authority. The remote places interface gets a Move into another folder that never replaces an existing item, and the GIO side gets a matching MoveFile. If the backend refuses, for a taken name or because it would have to copy, I fall through to the existing copy path, so conflicts are asked about the same way as between places.

A renamed item still counts into progress and into the list of what arrived. Each one is kept as a (new URI, old URI) pair, and both lists get accessors. The caller records an undoable Move only when every arrived item came by rename. Otherwise, if anything arrived, it records a non-undoable entry, which replaces the old NotUndoable helper. A test should check that a rename-based move on one server is undone by Ctrl+Z, and that a copy fallback is not undoable.